The device simulator's weather tables always report honest descriptors on a 4-byte read. That leaves no way to test how a client copes when a descriptor's record count or size disagrees with the data. The simulator should be able to lie about the descriptors of non-empty tables while still serving the true records. The lie should be selectable on the command line and switchable at run time.

Today a 4-byte ReadTable in WeatherModel::Read writes Descriptor(table), which packs the real record size and count. Longer reads copy the true table bytes. I want the lie to sit only at that 4-byte path, so the records stay untouched. A separate ServedDescriptor beside the honest Descriptor keeps every internal user of Descriptor correct. The model holds the chosen lie, which defaults to none and is set through a small setter. The module passes the option on in ApplyOptions on every apply, so switching back to none works at run time. The header has to include the options header for the enum.

Empty tables keep their honest descriptor. Otherwise the lies cover these cases:
- more: 40 extra records
- huge: a fixed 0xFFFEFFFF
- size0: the record size masked out
- small: 2-byte records filling the true length

Tests should pin each descriptor for the visibility and pressure tables, check that the station table stays empty, and check that a 40-byte visibility read returns the 30 true bytes followed by zeros. They should also cover parsing, including rejecting a missing value, an empty value, or the wrong case.